The first-read failure test for a fresh `pak0.pak` run injects a failed read into the archive, update.pak and the new backup, but not into the next read. Once the backup is named it is read again as the source of the rewritten members. That read failing is never checked, so its error handling is untested.

fail_first_reads runs the command on "pak0.pak". For each file it reads, it fails the first pread64 through a failing_call keyed by the file's logical name and the absolute path the kernel reports. Today the table covers three entries. The first two are pak0.pak and update.pak. The third is pak0.bak.tarnwick-new, labelled "pak0.bak", which is the new backup read back beside its flush. After the rename, the run reads the backup again, now at its final path, as the original of the archive rewritten from it. That read is a separate file access with its own first pread64, and nothing injects a failure into it.

I'm adding a fourth pair: path "pak0.bak", labelled "pak0.pak". The label is pak0.pak and not pak0.bak because at that point the backup's content is read as the original archive. The error is probably reported under the archive's name, which still needs a look. Resolving the path with fs::canonical(dir()) works here too, since only the directory is canonicalized. I'm also updating the function's comment so it names this second read.